A settings line longer than 4,096 characters is skipped whole on reading. That leaves little room above a "cities" value naming every city in the gazetteer, so a long value can be silently lost. Raise the limit generously, but still bound what a damaged file can make us hold.

Today `Settings::kMaxLineChars` is 4096, counting the CR LF line end, and it applies to lines both written and read. A longer line is skipped whole. It is not read in pieces, because the tail of a split line would be parsed as key/value pairs of its own. A "cities" value naming every city takes about 2,100 characters, which is just over half the limit. Any longer value would be dropped without notice, and a user would simply see the setting vanish.

I don't want to remove the cap or read long lines in chunks. Without a cap, a damaged file could make us hold an arbitrary amount. Reading in chunks brings back the tail-as-pairs problem. So I'm raising the constant to 65536 and rewriting the comment to explain the margin.

I still need to check how the constant is used. If a reader or writer declares a fixed buffer of that size on the stack, 64K wide characters might be too large there. The writer probably has to enforce the same bound.

Tests should cover three cases. A full cities list round-trips. A line exactly at the limit, CR LF included, is read. A line one character over is skipped, and the following pair is still read.